The editor can open only its own .dgr documents. A diagram made in another editor, draw.io for one, cannot be brought in at all. Opening such a file should import it. When the file has several pages, the user should be asked which one to open. The user should also be told plainly what did not carry over exactly. Saving must never write a .dgr over the foreign original, which its own editor could then no longer read.

The questions interface today covers open and save file names, the layout choice, errors and failures. The open dialog offers only "Diagram files (*.dgr)" and all files. Importing another editor's file needs two more questions. The first asks which page to take from a multi-page file and can be cancelled. The second shows notes about a result that is only partly right, with the particulars in an expandable part. I am adding both as virtual methods with fallbacks, as the header already does for the others. ChoosePage returns the first page, so a scripted test or an embedding program that ignores pages still gets a sensible import. ShowNotes falls back on ShowFailure, so the notes are never silently dropped. TQtEditorQuestions overrides both, and I am putting the Qt versions in ImportQuestions.cpp rather than growing the existing dialogs file. That needs QStringList in the header.

The open dialog must list the importable formats, so I am declaring OpenFileFilter beside WithDiagramExtension. It gives every readable kind first, then .dgr, each import format, and all files. RunFileDialog uses it only in open mode, and saving keeps the .dgr filter.

The editor actions rely on these questions. OpenFile tries ImportForeign first. It gets an optional because "not foreign" must fall through to the ordinary load. Save goes to Save As for an imported document, and Save As refuses the original's own path. A test should pin three things: a cancelled ChoosePage leaves the open document untouched, the default ShowNotes reaches ShowError, and the open filter still includes .dgr.